When several servers load at once, each writes its trace to a part file beside the run log. The driver handles these files by itself: it names them, clears stale ones, and merges them into the run log. The run-log module should own that lifecycle so the naming and the merge live with the other run-log code.

Today RunDriver builds a part name as the run log path plus ".server", record_index + 1 and ".part". In Launch it removes any leftover file with that name. In Settle it reads the part, prepends RunLogHeader, sends the whole text to ToRunLog in one go, and removes the part again. The naming and the reading use private helpers in an anonymous namespace. So the file naming and the cleanup live in the driver, while the run-log header owns every other rule about that file. I want the header to declare a name builder numbered from 1, a start function that clears a stale part, and a move function. The move appends the header and the part text in one AppendToRunLog call, then removes the part.

Numbering from 1 moves the "+ 1" to the caller, which passes record_index + 1. The names stay the same as before. A part that was never written opens as an empty stream, so only the header gets appended, which matches the old ReadPartFile behaviour. The driver drops its own filesystem, fstream and iterator use for this. The header needs cstddef for size_t. One difference probably needs checking: the driver used to go through ToRunLog and now goes straight to AppendToRunLog. A test should check the exact name for number 1, that Start removes an existing part, and that Move writes the header and the text together and then deletes the part.